In the register, typing a payee in the new-transaction row fills in the amount of that payee's last transaction. If that stored amount is larger than a typed amount may be, for example after an import, the new row cannot be saved: the register rejects the amount it filled in itself as too large. A filled-in stored amount should save as it is. Amounts the user types should still be held to the limit.

Today `autofillFromPayee` formats the payee's last amount into the payment or deposit slot with `setEntryText`. `RegisterEntryCommit::commit` checks `entryAmount()`, which reads both texts with `readTypedAmount`, for a new row or whenever the amount field was typed. The checks are skipped only for an edited row whose amount was not typed. The entry row is never an edited row, so an autofilled amount past the limit comes back as `AmountTooLarge`. Marking fields as typed or untyped cannot tell an autofilled text from a typed one in the entry row. So I want the model itself to decide. It remembers the payment and deposit texts it filled in, in a new `fillEntryAmount`. `entryAmount` then reads with `readAmountOfAnySize` while the buffer still shows either those texts or the edited row's loaded texts. Once the user changes either text, the limit applies again. This also lets `commit` drop its edited/typedFields condition and always ask the model.

The remembered texts must be cleared in `clearEntryBuffer` and `loadBuffer`. Empty remembered texts must not count as a stored amount when both slots are empty, otherwise an empty amount would not be reported as required. In the test, I add a case that types "Brokerage" in the entry row's payee, tabs to trigger the autofill and commits. It should pin down that the oversized amount is saved with its share and category details. `cellOf` needs to accept an empty payee to mean the entry row. The existing "typed past the limit" case should still be rejected.